This file carries an include of the standard vector header that nothing in it appears to use any more. It also has one comment above the stage-order functions with an overlong line wrapped unevenly. Tidy both so the file compiles only what it needs and reads cleanly, with no change in behaviour.

The file includes the standard vector header alongside cstdint, limits and memory, and it also pulls in base/vector_clones.h. From what I can tell of the parts I touch, nothing here names std::vector directly. I still need to search the whole file to confirm that before dropping the include. If something does use it but currently compiles only because another header brings it in, I should leave the include alone rather than depend on a transitive include. The comment above frontFrame explains the fixed stage order, that the two halves share only the frame they hand on, and that Stage Active flags and per-frame switches are read every frame so the console can toggle them mid-block. One of its lines runs far past the width the rest of the comment keeps.

I will only rewrap that comment. The wording stays word for word and the code stays untouched. No new test is needed. A clean build of this file, ideally alone or with include checking, confirms the header is really unused, and the existing tests should pass unchanged.